The file-local helpers in this file sit in two separate anonymous namespaces. One is near the top, with path_exists. The other comes after reindex_note and holds the code that starts the recursive watch and drains debounced batches. Anyone reading watch_notes_dir has to hunt in two places to find its private helpers. I want every file-private helper gathered in one block at the top of the file, ahead of the public functions, so the layout is easy to follow. Watching, reindexing and error reporting must behave exactly as they do now.

Right now the file opens an anonymous namespace that holds path_exists, closes it, and then defines the public quoted_path and reindex_note. After that it opens a second anonymous namespace for start_watching and handle_batches. start_watching creates a platform::Debouncer with kDebounce and calls watch_recursive on it. If either step fails, it writes a message to std::cerr and returns nullptr. handle_batches loops on receive(). It returns once the debouncer is closed, logs watch errors, and calls reindex_note for each Final event whose path has the md extension. watch_notes_dir comes right after and uses both helpers. Nothing is broken. The split layout just reads badly.

I plan to move both helpers up into the first anonymous namespace and drop the second one completely. The other option is to push path_exists down beside them, but that puts private code in the middle of the public definitions. Keeping all the helpers at the top fits the usual shape of the file better.

Moving them up means they now come before the definitions of quoted_path and reindex_note, and both of those get called from the helpers. That only compiles if both are declared earlier, probably in the module's header. I still need to confirm that the header declares both with matching signatures, including the string_view parameter of quoted_path. Otherwise name lookup fails, or resolves to something else. kDebounce also has to be defined above the first namespace, and I should check where it sits now. SearchState has to be at least declared before handle_batches takes a shared_ptr to it. The bodies stay exactly as they are, so the error messages, the closed() check and the md filter are all unchanged.

No new test is needed for behaviour, because none changes. The real check is that the file compiles without any forward declarations added. After that, the existing watcher coverage should still pass. That means editing a markdown note under the watched directory causes it to be reindexed, and a non-markdown file is ignored. A failed watch on a missing directory should still print the same "Failed to watch directory" message.